When a project save or "save as" fails, the user only sees a generic message such as "save failed, please try again" or the create-failed warning. Nothing says why: the file is held by another program, the folder does not exist, the disk is full, the file is too large, or the location is read-only. Users then retry blindly or assume data is lost. The failure dialogs in the project save paths should keep the existing first line and add a second line that names the operating-system reason whenever one is known.

Today, `saveProject` shows `kSaveFailed` in three places. One is when the project has no path or the file cannot be held. Another is when `ExclusiveFile::create` refuses for a reason other than `Refusal::Other`. The third is the non-autosave branch after a failed write. `saveProjectAs` shows `kCreateFailed` as a warning when opening, creating or replacing the target fails. By the time these messages are built, the errno or Windows error that caused the failure is gone. The lower layers return only a bool or a `Refusal`, so the dialog cannot explain anything.

The lower layers are getting a per-thread "last system fault". The exclusive-file and temporary-file code records it at each failing system call: write, fsync, rename, mkostemps, open and lock. It is mapped to categories such as Held, DiskFull, TooLarge, ReadOnly, NameTooLong and FolderMissing. In this file I call `clearSystemFault()` at the start of `saveProject` and `saveProjectAs`, so a fault left over from an earlier operation cannot leak into this message. I wrap each failure text in `withSystemFault(...)`, which probably appends "\r\n" and the reason, and leaves the text alone when no fault was recorded. I prefer this to threading an error code through every return type. `Refusal` already drives control flow, and widening it or changing the bool returns would ripple through every caller. The same wrapping goes into `writeFileTelling`.

Some edge cases need care. The first `saveProject` branch can also fail because `document.path` is empty. No system call ran then, so the cleared state should leave the message unchanged. The autosave branch only sets a status line, and I leave it untouched. Recording must happen right at the failing call, before `close` or `unlink` can overwrite errno. That is why the POSIX lock failure records Held explicitly, and why `moveToNew` now routes through `moveOver`.

Tests should pin down the exact two-line message, with 48 as the warning flag. "Save as" onto a file held elsewhere should add "文件正被其他程序使用。". "Save as" into a missing folder should add "文件夹不存在。". "Save as" under a small RLIMIT_FSIZE should add "文件超过系统允许的大小。". In all three cases the document should keep its old path and stay modified.